Angle texts such as degree-and-minute readings and zodiac positions are built by a routine that takes four bare booleans. A call like Rad2DegMin(x, false, false, true, false) cannot be read without looking up the signature, and mixing up the arguments is easy. Angle formatting also sits in core next to the fixed tables, though it is a display concern. Callers should say what they want by name, and formatting should live with the rest of display.

Today core declares Rad2DegMin(angle, omitZeroMinutes, blankBeforeMinutes, allowNegative, allowRollover) and ZodiacPositionText next to NormalizeAngle and the name tables. Most callers pass four falses. The transit picture's exactness and this test pass true only in the third slot. The orb titles pass true only in the first. The fix is to move both routines into the display layer under a new header, angle_texts.h. Rad2DegMin then takes an options struct with designated initialisers and defaults, so a plain call means all false and the others read as {.allowNegative = true} or {.omitZeroMinutes = true}. I prefer this to adding more overloads or named wrappers, because one struct covers every combination. The behaviour stays the same: empty for a negative angle unless allowNegative is set, and empty beyond 2π.

The core header comment and declarations go. Every user switches to the display routines and includes the new header. That covers the CLI positions and tables, the pattern lanes, reports and grid titles. In the test, the expected text for the transit report should now use the new call with allowNegative. Its output must match the old boolean form exactly, so the 0.01 deviation still reads the same.